Every setting in the plugin's config.json is described several times over: the loader reads each key by hand with its own default and warning, the code that writes settings back out lists the same fields again, and the message catalogue keeps its names, value kinds and load rules in yet other places. Adding or renaming a key means editing all of them, and nothing stops them from drifting apart. I want each key described once, with its name, default, limits and explanation, so that loading, writing and the message catalogue all follow the same description. Load warnings and results should stay as they are now.

Today the loader has a separate function for each section: ReadGlobalSettings, ReadPremiumSettings, ReadWildTracker, ReadTameTracker and ReadAdminTracker, plus helpers for Permission, CoinVault, ArkShop, Cost, Command and ExcludeSearch. Each one writes its own key string, its own default and its own warning. The writer repeats the field list through BF_TO_JSON, and messages are read through ReadMessages, which loops over kMessageNames and calls LoadMessage. Lookups then search the catalogue by name, with the last match winning. That makes four or more places that must agree on every key. The cause is simply that nothing describes a key in one place.

My plan is a single key table that walks the settings and calls a visitor once per key, with the section, kind, default, rule and help text. The loader becomes one visitor class that holds the current JsonSection and swaps it in and out with std::exchange as sections nest. The writer becomes another visitor that puts each field into a JSON object. I prefer this to keeping the per-section readers and only sharing the defaults. The warnings differ only by parameters, so they can sit on the visitor once. The old negative-cost clamp and the DinosPerPage clamp become one Integer rule with a Floor. It warns "{path} is {value}, below {minimum}: using {minimum}", which is what the two hand-written checks already said for 0 and 1. The ASCII checks on commands and permission names become an AsciiRule whose consequence text finishes the same "is not plain ASCII:" warning. An empty consequence means no check is made. Colours keep the "{subject} Should Have 3 Colors" wording, with an optional fallback. Format strings are checked with FormatProblem against the value kinds. The rule then either sends the text as written with a warning, or logs an error and uses the default.

The colour fallback needs care. LoadConfig still copies the current TextColor and arrow Color into `next` before reading. A malformed colour with no fallback therefore keeps the previous value, as it does now. Only message colours should carry a fallback to a shipped colour. NameList keeps the old ExcludeSearch behaviour: a missing key leaves the list alone, and every member, whether from an array, a lone string or an object's values, is decoded and appended. EditorOnly keys do nothing while loading.

For messages, LoadMessages wraps the Messages node in a JsonSection rooted at "/Messages" so paths in warnings stay the same. It lets the table drive both the catalogue entries and the player texts, and gives them back together as LoadedMessages. Each entry is moved into the catalogue as soon as it is read, and its name comes from kCatalogueMessages at the current index. This only holds if the table reports entries in CatalogueMessage order, exactly once each. That is why FindEntry can then index by the enum and return nullptr before the first load. The static_assert on nothrow move has to cover LoadedMessages now, because the swap at the end of LoadConfig moves its catalogue and texts out.

Other places have to follow. The messages source loses LoadMessage, kFormattedMessages and the name search. Callers pass CatalogueMessage values instead of strings, and the writer drops its macros. WarnAboutCarelessSettings still runs on the loaded result. Any other caller of the old name-based lookups still needs a check.

Tests should cover several things. A negative Cost, and a DinosPerPage of 0, should be clamped and give the same warning text and path as before. A non-ASCII Command should produce its consequence. A two-element colour should warn and keep the previous colour. Writing a loaded config and loading it back should give the same settings. The catalogue should hold one entry per enum value, in enum order, with the right names. A bad format string should take whichever fallback its rule names.